Three script blocks that game content uses cannot be created today: the extras screen's minigames launcher, the scroll location notepad, and the final "back to main menu" button. Scenes that name them in their scripts get no working minigame, so the extras game has no launcher. The blocks named "minigames_launcher", "scroll_notepad" and "main_menu_back" need to create their proper minigame classes, and the rig test that checks every registered name should cover them too.

RegisterGameMinigames maps each script block name to a minigame class through RegisterMinigame<T>(registry, name). It covers the puzzles, fish insert, mushrooms and key comparison, but not the launcher, the notepad or the final button. So a scene whose script holds one of those blocks probably gets nothing useful. The fix is to add three more RegisterMinigame calls under the names the content already uses. I am not adding any special-case lookup, because the registry is the single place that maps names to classes. I also tidy both include lists into alphabetical order while I add the new headers.

The rig test EachRegisteredNameMakesItsClass holds a table of a name and a typeid predicate for each case. Each new name gets its own row, checking that "scroll_notepad" creates a ScrollLocationNotepad, "main_menu_back" creates a FinalBtn and "minigames_launcher" creates a MinigamesLaunch. The exact type matters. A wrong mapping, for example two names swapped, would still create some minigame, and only the typeid check would catch it. The test file also needs the three headers.

The launcher keeps its current page in static state, set through MinigamesLaunch::SetPage. Any test that creates it should reset the page to 0 first, so that tests do not affect each other. The launcher gets its own rig tests for paging, arrows, hover and opening slots, and a bench case for the first page with a slot hovered. This registration test only pins down that each name makes its class.